The serializer factory can write a tree to a file as a plain-text listing, as an XML document or as the typed XML document, but there is no way to get the HTML page written to a file. Hosts have to open a stream themselves and handle the failures on their own. The page should be written through the factory with the same status codes as the other writers: 0 on success, 1 when the file cannot be opened, 2 when writing fails. The file should be truncated, and the page bytes should be identical on every platform.

Today the factory routes every writer through one WriteToFile template. It returns 1 for a null root or file name, or for a stream that will not open. It opens the file in text mode with truncation, lets the writer write, and returns 2 if the stream has failed after close(). Text mode suits the listing and the XML document. The page should probably keep its exact bytes on Windows too, so I want the open mode to be a parameter, and the HTML entry point will pass binary. That parameter has to come before the set-up callback, so the typed XML call needs an empty mode inserted. The comment about every line being flushed no longer holds for the page, which flushes once at the end. A full disk may then show up only when close() writes out the rest, and close() already covers that.

I prefer this over a separate opener for the page because it keeps one path for the three status codes. Callers then cannot tell the writers apart by how they fail.

The tests should pin down three things. First, a file pre-filled with 100000 '#' characters is truncated and ends up holding exactly what GenAttrHTMLSerializer writes into a string stream. Second, a missing directory gives 1. Third, /dev/full gives 2. The page's time stamp does not follow the <DateAndTime> tag, so MaskTimeStamps needs a tag parameter, and I will pass "\"written\":\"" for the page. The example host and the benchmark should also exercise the new writer.